Local variables that hold a host::ObjectSpec are named `spec` in the benchmark and elsewhere. That generic name reads poorly and is easy to confuse with other "spec" uses. Every such local should get one consistent, more descriptive name, so that object-creation setup code reads the same everywhere, with no change in behavior.

In the SelectWorld setup, a host::ObjectSpec local called `spec` is filled in: className "NpcCreator", config "arena_gate", configIndex kArenaCreator, the scene, and the MaxSelectCount, SelectCount and RefreshTime properties. It is then passed to k.CreateObject. The same pattern repeats in test fixtures, the simulation runner and the demo. The name `spec` says nothing about what is being described, so I am renaming it to `objDef` at every site. Keeping one name everywhere matters more than the exact choice. I am renaming by hand rather than adding a helper, because a helper would change structure in a change that is meant to be purely cosmetic.

Only the local identifier changes. The field assignments, the property values and the CreateObject call stay exactly as they are. In the multi-line properties initializers, the continuation lines keep their current indentation. Each renamed variable is a plain local, so there is no risk of shadowing. No new test is needed: existing tests and the benchmark must still build and behave the same, and that is the check that matters.